When the instrument follows a Link session, the music's beat drifts from the session's beat and is only pulled back gradually by nudging the tempo. For a while, ball impacts miss the session's grid, and new balls can start off it. When the tempo comes in, the music's time should land exactly on the session's beat at the moment the change takes effect. Musical time before that moment must not change.

Right now the Tempo header keeps anchorClock, anchorMusical and rateBefore. lineBefore() builds its line from anchorClock, anchorMusical and rateBefore, so the line before a change meets the line after it at the same musical value. The only way to move musical time is setBeatAt, which moves beat 0 and the grid but leaves the balls. To meet the session's beat at a change ahead, I need to move musical time from that change onward, balls and grid together, while keeping time before the change untouched. With a single anchorMusical that cannot work: shifting it would also shift musicalAt for earlier clock times and the line before.

So I add musicalBefore. It is the musical value the old rate reached at the change, stored by reanchor when the clock moves forward and zeroed in reset. lineBefore() and musicalAt before the anchor use it. shiftFromChange then only adds to anchorMusical, and ignores values that are not finite. A later change reanchors from the shifted line, so the shift carries forward and stays out of that change's own line before.

The test should check several things. musicalAt before the change stays the same. At the change and after it, the value moves by exactly the shift. lineBefore still maps back to the old clock time. clockAt and musicalAt invert each other on both sides. A following setBpm keeps the shift. Callers should only shift by less than half a ball's period, so impacts keep their count.